The business panel's VAT rate list and its rate readouts show rates exactly as they are stored, with "," or "." whatever decimal separator the user has chosen. The printed tape already uses the program's separator, so the panel disagrees with the tape. The list also shows bare numbers ("5,5") where the panel shows "5,5 %". A screen-reader user opening the list cannot tell which rate is currently in use. Rates in the panel and in the VAT list should use the program's separator and carry "%". The current rate should be announced as in use, and the list should open on it.

Today openVatRates builds a QStringList straight from calc_.business().lblTauxTVA, puts it into the shared rows_ QStringListModel and opens vatList_ on it. No position is passed for the current rate, and the rows carry no "%". In refresh, the four readouts (VAT, Quebec TPS/TVP, money rate, AE profile) also pass the stored strings through qs() unchanged. Only the tape's Block::rateText converts the decimal mark, using its own loop over the caption that maps ',' and '.' to regs_.decimalSeparator. That loop is the rule I want. Rather than copy it into the panel, I'll move it into a free business::rateShown(rate, decimalSeparator) next to the other panel-text helpers, make rateText call it, and add a thin BusinessPanel::rateShown member that supplies calc_.registers().decimalSeparator.

For the list I need per-row accessible text, which a QStringListModel can't hold. So the VAT list gets its own QStandardItemModel, vatRates_, owned by the panel and cleared each time the list opens. rows_ stays for the profiles list. Each row shows the converted rate plus " %". The first row whose stored text equals b.pnlTauxTVA also gets Qt::AccessibleTextRole set to its text plus " (in use)", using the A11Y_RATE_IN_USE message with its French fallback "en cours" from config::frenchAccessibleName. I compare the raw stored strings, before conversion, so the separator setting can't break the match. Guarding with current < 0 means duplicate rates mark only the first. If nothing matches, for instance because the rate was typed or stored in another form, nothing is marked and the list opens on row 0 via std::max(current, 0). That assumes NumberListPopup::open accepts a generic model and a starting row. I need to check that overload exists, or add it.

The header needs the QStandardItemModel forward declaration, the new member and the <string>/<string_view> includes. The tape's source needs to include the panel-texts header. The message key has to be in the accessible-names table so translators get it.

The existing business test that lists the rows should now expect "2,1 %", "5,5 %", "19,6 %", "4 %", "5 %", "6 %". Down then Return should still pick the next rate. Worth adding: with the separator set to ".", both the list and the pnlTauxTVA readout show "5.5". Only the row matching the current rate carries the "in use" accessible text, and the list opens with that row current.